The errors raised when a label is exported to PNG, PDF or SVG always come out in English, even when the rest of the application runs in another language. This covers the label being too large for the chosen dpi, a file that cannot be written, and an unknown output extension. These messages reach the user directly, so they should be translatable like the rest of the interface. Translators should also be able to find them alongside the other application strings. With no translation installed, the wording should stay exactly as it is now.

Every message in the export code is built with QStringLiteral and then filled with arg before it goes into an exception. EExportOutput gets it as a std::string through toStdString. The export request error takes the result of TooLarge. That means "cannot write %1", "cannot write %1: %2", the too-large text with its three placeholders, and "unknown output format \"%1\" (use .png, .pdf or .svg)" are fixed English. No translation tool can extract them, and nothing can swap them at run time.

The code here is made of free functions such as TooLarge, EnsureWritable and RenderLabel, not QObject members, so tr() is not available. QObject::tr would file the strings under a generic "QObject" context, apart from everything else. I am moving the merge, sheet-run and printer messages under a single "Zarvello" context with QCoreApplication::translate. Using the same call and context here puts all the user-facing strings in one place for translators. The source text and the literal context string must sit directly in the call so lupdate can pick them up. That rules out keeping the text in a variable or building it from parts.

The rest of each message stays as it is. The arg chains keep their order, so %1, %2 and %3 map to the same values: dpi, MaxRenderSide and the pixel limit for the size error, and path and error string for the write errors. Translators must keep every placeholder, but they may reorder them, which Qt's numbered markers allow. The escaped quotes around the extension stay part of the source text. The "cannot write %1" text appears several times: for PNG save failure, PDF painter start and end, and SVG painter start. Because each use has the same source and context, they become one entry for translators, which is what I want.

The exceptions carry std::string, and toStdString converts to UTF-8, so non-Latin translations survive the trip through what(). Whoever displays these should decode with fromUtf8. At least the sheet-run code already does that with e.what(), but the export callers probably need a look too. If no translator is installed, translate returns the source text unchanged, so command-line or early uses behave as before. I expect that to hold even without a fully set-up application object, but I still need to confirm it for any path that exports before the app starts.

Beyond this file, QCoreApplication needs including here. The translation sources then need regenerating so the new entries appear, and the project's .ts files should be checked for the "Zarvello" context. The barcode kind descriptions are being marked with QT_TRANSLATE_NOOP in the same context. Those are translated at display time, whereas these messages are translated when they are built.

A test should pin down that, with no translator loaded, each error text is byte-for-byte what it was. An unknown extension should throw EExportRequest naming the extension. An unwritable target for each format should throw EExportOutput containing the path. An oversized PNG should produce the too-large message with the dpi and both limits filled in. A second test could install a small translator for the "Zarvello" context and check that a translated, non-ASCII message comes back intact after the std::string round trip.